Components that read or set a recording device's volume or mute have no platform service to get it from. Today they cannot be given the real controls by default, and tests cannot swap in fakes the way they already do for files, sockets and audio devices.

The platform source builds the real services once, inside the function-local statics of Active(): the clock, files, dlopen libraries, UDP network and the system audio service. ScopedPlatform copies the active set, replaces each non-null field of its replacement, and restores the saved copy in its destructor. Recording-device volume has no field there. The header now declares two slots in Services: one for endpoint volume paths and one for the legacy input mixer covering volume and mute. So the defaults have to be built next to the others, as CreatePulseEndpointVolume and CreateAlsaInputMixer, and passed into the aggregate in field order.

I keep each interface as its own field instead of folding both into the audio service. That lets a test replace one path and keep the real other, and it follows the existing pattern of one service per field. ScopedPlatform needs the same null-means-keep rule for both new fields, or a replacement's fake would be ignored. A test should confirm that a scoped replacement takes effect, that a null field leaves the real one in place, and that the previous set comes back when the scope ends.